A book that fails to load can still leave a cache file behind, because a large book swaps to the cache while it is being read. The next time that book is opened, the half-built document comes back from the cache as if it were the book. After a failed load, the book's cache file should be gone and should not be written again.

Today `LVDocView::showMessageDocument` just closes the failed document, so whatever the document has already swapped out stays on disk. The cache index also still lists it. That entry is later picked up by `openFromCache`. I want an `ldomDocument` method that first marks the cache as failed, so nothing new gets created or saved, not even on destruction. It then detaches the blob sink from the file, clears the cache file and `mapped_`, and removes the entry through `ldomDocCache::remove`. The key is the `doc.file.name` and `doc.file.crc32` props plus `getPersistenceFlags()`. Removing through the cache rather than deleting a path keeps the index consistent. Swapped chunks are lost with the file, so this is only for a document about to be dropped, and I call it before `closeDocument`.

In `openFromCache`, a failure in `openCacheFile` means nothing was read. So I probably don't need `discardCachedContent` there: the document is as it was, and I simply return false. A test should cover several things. After a swap that times out (1) with the file already begun, dropping removes the file and empties the entries. A further `swapToCache` then reports an error (2). Releasing the document writes nothing. A fresh document cannot open from the cache.